Reading picture files is inconsistent. The platform decoder reads a fixed first 64 KiB and checks the header before reading the rest. The surface's file load reads the whole file straight away. Neither reads further when a JPEG's frame header lies beyond that first chunk. As a result, a file the header would refuse as damaged or too large can still be read in full, and it costs memory and time up to the read cap. Every reader of a picture file should read its start the same way, and should stop there when the start already refuses the file.

Today DecodeFile reads 64 KiB with fileio::ReadFileStart. If the file turns out longer, it stats the path and asks HeaderRefusal, then calls ReadWholeFile. The surface's Load::ReadFile calls its own ReadWholeDescriptor instead. That helper sizes the buffer to the whole file and preads all of it with no look at the header at all. When a JPEG carries large segments in front of its frame header, the 64 KiB probe sees no header. The decoder then goes on and reads everything, up to kMaxReadBytes, even for a start followed by nothing but zeros, fill bytes or restart markers.

I want one start reader, ReadStart, declared next to ProbeHeader. It takes a readTo callback, so the source cache, the decoder and the surface can each supply their own I/O. It reads 64 KiB, then keeps reading, growing by at least as much again each time, until the probe finds the header. It refuses the file when the probe finds it damaged, or when the declared size is beyond the admission's limits. A start under 57 bytes is left to the decoders. On top of it, ReadPictureFile works from an open fd. It refuses anything over kMaxReadBytes before reading, then reads the start and then the rest. It takes an optional StartRefusal, so DecodeFile can keep passing HeaderRefusal. DecodeFile switches to OpenForReading plus fstat and must close the fd on every path. ReadFile drops ReadWholeDescriptor and keeps its own shrink check, because ReadPictureFile just leaves the bytes shorter when the file shrinks. It also clears the bytes on failure.

Tests should build stray JPEGs whose first segments push the frame header past 64 KiB. A file with exactly 64 KiB of stray bytes after its first segment must decode. One with a single byte more must be refused early. Files with zero, fill-byte or restart-marker tails sized at kMaxReadBytes must be refused without being read whole. A fuzz target should check that each readTo call asks for more than is held, that the start takes only a bounded number of reads, and that the start refuses only as damaged or too large, never for another reason.